The number boxes beside the Cols, Rows, Shadow, Horz, Vert and Scale up-downs in the preview demo's bottom panel only follow the arrows. Typing a number into one of them and leaving the box does nothing: the layout and zoom don't change. The boxes can also show a stale number after the preview changes its options itself, for example on a Screen/Printer switch or a scale-mode change. Each box should always show its up-down's current value, and a number typed into it should move that up-down, kept within its range.

Today `addUpDown` builds a label, a `QLineEdit` and a `QSpinBox` for each option, and wires one direction only: the spin box's `valueChanged` writes its number into the edit. The edit is a local in that function and nothing listens to it, so whatever the user types is ignored. The edits are also not kept anywhere on the form, so no other code can refresh them. `PreviewChange` pushes new values into the up-downs, such as `udHorzSpacing` and `udVertSpacing` from the preview options. When those updates don't go through the `valueChanged` path, which probably happens because that code blocks signals while it syncs, the edits keep showing the old numbers.

I need to keep a handle on each edit, so `addUpDown` takes a `QLineEdit*&` and assigns the new edit through it. The six call sites in `buildOptionsPanel` then pass `edCols`, `edRows`, `edShadow`, `edHorz`, `edVert` and `edScale`. These need to be members declared in the header next to the `ud*` pointers, and the declaration of `addUpDown` changes to match. I prefer a reference out-parameter to returning a pair. The function already returns the spin box that every caller assigns, so the call sites stay one-liners.

Because `edit` is now a reference parameter, I give the lambda captures explicit names (`shown = edit`, `typed = edit`). That makes it clear each lambda holds the pointer value, not a reference to the caller's member. For the reverse direction I connect `QLineEdit::editingFinished` to a lambda that calls `upDown->setValue(text().toInt())` and then writes `upDown->value()` back into the edit. Using the spin box as the single source of truth means its range does the clamping. For example, 600 typed into Scale ends up as the spin box's maximum of 500. The write-back then makes the edit show what was actually applied. If the value really changes, the existing `valueChanged` connection to the handler (`udZoomClick` and so on) applies the option. If `setValue` gets the value the spin box already has, no signal fires, and the write-back is what tidies the edit. One edge case to keep in mind is text that isn't a number. `toInt` gives 0 for it, and the spin box then clamps that to its range, so such input does not simply restore the previous value.

Keeping the edits in step with `PreviewChange` could mean removing the signal blocking there. That would re-enter the click handlers while the options are being synced, which is presumably why the blocking exists. Instead, after the up-downs are set, I loop over the six edit/up-down pairs and copy each `value()` into its edit. Pairing them with `std::pair` in an initializer list keeps the loop short, and structured bindings name the two sides. That needs `<utility>`.

I leave the rest of the panel alone: the labels, the ranges and initial positions, the order of widgets, and the existing spin-to-edit connection.

The test should pin down both directions through the scale box. First, after the scale mode switches to "Use Scale", the text of `edScale` should equal `QString::number(pd.Options().Scale())`. Second, after setting the text to "40" and emitting `editingFinished`, `Options().Scale()` should be 40. That covers the edit-to-up-down path all the way to the preview, as well as the refresh in `PreviewChange`. The test file will need `<QLineEdit>` and access to `edScale` on the form.